A mesh whose material starts without any texture map cannot show a render target that is attached to the material later as its source. The mesh ends up with no first texture coordinate set to draw with, so the target's picture is not mapped across the surface. The target should be laid on using the mesh's first coordinate set, exactly as it would be if the material had used textures from the start. Effects that feed one rendered picture into another scene's material depend on this.

At the moment, MeshObject::buildArrays builds the geometry and then throws away all of the loader's lists, texCoords1 included, because it assumes they are never needed again. If the material does not use texture coordinates when the arrays are built, geometry->texArray1 stays empty. Material::setSourceTarget then switches the shade model to 13, but it leaves usesTexCoords alone. That means a plain material that is later given a target has neither a coordinate array nor a flag asking for one, so the target cannot be laid on with the first coordinates.

My fix has two parts. First, setSourceTarget will set usesTexCoords so that the material asks for coordinates whatever it drew before. Second, buildArrays will keep texCoords1 whenever it did not build texArray1. A new buildLateTexArray1 runs at the start of the fixed-function path in drawGeometry, before computeFrameArrays. It moves the retained list into geometry->texArray1 and also creates texBuffer1 when hasVertexBuffers is set. It does nothing if there is no list, if the array already exists, or if the material still does not use coordinates. The other option is to rebuild all the arrays whenever a material changes, but that would mean keeping every loader list around. Holding on only to the first coordinate set, and only when it went unused, costs far less. The programmable path returns before this point, and I have not changed it.

For the test, I render a 2 × 1 target with nearest filtering, red on the left and green on the right. I give it to a no-lighting material only after the square has been built, and before doing so I assert that texArray1 is empty. The test then checks that the left edge of the drawn square is red and the right edge is green.